In the journal window's sharing bar, pressing Enter in an emptied server line acts like the Connect button and clears the configured journal server. A stray Enter should not wipe the server setting. Clearing should happen only through the button itself.

Right now the line edit's returnPressed signal goes straight to ConnectButtonClick. With empty text, that handler clears the configured server, the same as pressing the button on an empty line. So a user who erases the field and hits Enter loses the server without meaning to. I'll swap that direct connection for a lambda that calls ConnectButtonClick only when the trimmed text is non-empty. Typing an address and pressing Enter still connects, while whitespace-only text counts as empty. The buttons are probably autoDefault inside the window, so Enter elsewhere could press one of them. I'll turn autoDefault off on both SyncButton and ConnectButton.

In the existing test, the line has just been emptied and the bar shows the server. There I'll press Return and check two things: no further dialog box appears (the count stays at 2), and k57::ConfiguredServer() still equals db.uri().